Our CSV export test only checks one direction: Python's csv module parses the file Kelp writes for the sample workbook and gets the same text Kelp displays. Nothing checks that Kelp, reading that same CSV back in, shows the same values. A round-trip break in our own import would go unnoticed. Please extend the test so a Kelp export read back by Kelp's own CSV reader matches what Kelp displayed, cell for cell.

Today the test writes each sheet of the sample to CSV, has python3 turn it into JSON, and compares every parsed field against shown() for the original book and sheet. That covers how others read our output, but not our own reader. The written bytes are still in `out`, so I can feed them straight back in without touching the temp file. I'll create a fresh one-sheet workbook with newWorkbook(1), wrap `out` in a MemoryDocStream, call allocateBuffer(), and pass it to ReadDelimitedText with a comma delimiter and zero for the last two arguments. The read must succeed, so I use ASSERT_TRUE on it.

For the comparison I reuse Python's parsed rows as the reference. They have already been checked against the original display, so going through them means Kelp's reading has to match both Python and the original, and I iterate over exactly the same row and column bounds. The failure message names the sheet, row and column, and adds "read back by Kelp" so it's clear which direction failed. I do this inside the per-sheet loop, before the temp files are removed. Since the test now checks both directions, I'll rename it so the name says that Python's csv module and Kelp both read Kelp's CSV of the sample as Kelp shows it.